When a CP/M program writes past a host limit such as a full disk, a quota or a file size limit, the emulator answers the write with 0xFF. Programs read that as a full directory, so WordStar reports "E27: Diskette directory is full". CP/M 2.2 answers 2, no data block, in this case, and the emulator should do the same. The refusal is already reported on standard error, but the run still exits 0. It should exit 1 unless the program set its own status with function 108.

There is a second problem. Making or renaming a file to a blank name, as ASM does when run without an argument, produces host dotfiles like ".PRN" that no directory search can list. Those names should be refused.

Today every host refusal of a file function goes through cpm_result. For anything other than done, missing or read-only, it prints one line to standard error per file ("kavo: cannot write FULL.BIN: File too large") and returns 0xFF. So a write that exceeds RLIMIT_FSIZE, or that hits ENOSPC, comes back to the program as 0xFF. For a write, 0xFF is the directory-full answer, and 2 is the no-data-block answer. That mismatch is the whole reason WordStar says its diskette directory is full when in fact the disk is full.

I don't want to hard-code 2 inside cpm_result, because it serves make, rename, delete and others, and for those 2 means nothing. Instead I'll give it a full_disk_result parameter that defaults to 0xFF and is returned only when outcome.error is ENOSPC, EFBIG or EDQUOT. write_record passes no_data_block, a new constant equal to 2. The other callers keep 0xFF, so make on a full disk still says 0xFF, which fits the host-refusal table row "00 00 02 02 | 00 FF end": the writes fail with 2 and a later 0xFF stays. EFBIG needs cerrno, and it covers the file size limit case, since the test ignores SIGXFSZ.

For the exit status, the refusal is already on stderr, and a run that lost data should not look like success. In that same branch I'll set exit_status to 1, but only if no return_code has been chosen through function 108 and exit_status is still 0, so an earlier non-zero status survives. The existing suites need updating to match. The full-file-system test now expects status 1 and 02 where it used to see FF. The pty file-size test expects exit 1 and the "02 end" output. The HostRefusal default status becomes 1, so the read-only row no longer needs its explicit 1.

The blank-name case is separate. If all 8 name bytes are spaces, the host file becomes ".PRN", a dotfile that search never lists, so the program can't find what it just wrote. I'll add blank_name, which masks each byte with 0x7F so attribute bits don't hide the blank, and checks the 8 bytes after the drive byte. make_file answers 0xFF before touching the host, after it has cleared the module byte as it does now. Rename should refuse a blank new name the same way; that check still needs wiring where rename reads its second name. I'm choosing 0xFF over inventing a name because it matches what a name the host refuses already gets.

The tests need to cover both cases. The rewritten full-disk test runs twice, with and without a trailing function 108 with 0. It checks the position and record count output with 02 as the write result, the stderr line, a status of 1 or 0, and that the file is cut back to 256 bytes. Because the loop runs the same setup twice, it must remove FULL.BIN first, and it has to use run_kavo_keeping_errors to see stderr. The blank-name test makes "        PRN" and an all-0xA0 name with HEX, and renames OLD.TXT to "        TXT". It expects "FF FF FF" and a directory that still holds only OLD.TXT.